List views with the check-box extended style draw their rows but no check boxes, so users cannot see which rows are ticked. Each row should show a sunken box, ticked when the item is checked, that looks exactly like a button's check box, disabled state included. Both controls should stay identical as the drawing evolves.

Today PaintMarked draws the check-box square inline. It takes the sunken edge from DrawEdge3D and fills it with the face colour when the state is BST_INDETERMINATE, otherwise with `inside`. It then draws a two-pixel, three-point tick in COLOR_3DSHADOW for the indeterminate state, otherwise in `mark`. The list view needs the same square in each row's state-image place. Copying this block there would let the two drift apart, so I am moving it into a shared helper in the control-paint module. That helper takes the box, the check state, and enabled and pushed flags, and works out its own colours from system colours. The button's check-box branch then becomes one call.

The radio branch keeps its own drawing and still uses `inside` and `mark`. I still need to look at how PaintMarked computes those two values and confirm they match the helper's rules: window colour unless disabled, pushed or indeterminate, and the tick in window text or grey text. I also need to confirm that `enabled` and `pushed` are available in PaintMarked. A test should pin down that the button's rendering is unchanged for each check state when disabled and when pushed. It should also check that a list row whose state image is 2 draws a ticked box.